The print columns for the row label and the value, plus the polar column of the node table, are defined privately in the results-writing code. Other report code needs the same columns so its tables line up. They should come from one shared place, so each position is defined only once.

Right now this file defines kLabelColumn at 10, kValueColumn at 20 and kNodePolarColumn at 40 as file-local constexpr ints. The branch-current columns, such as kImpedanceCurrentColumn at 50, sit beside them. The first three describe the basic layout of a results row: the label, the value and the polar form. Any other printer that wants to line up with these tables would have to copy those numbers, and the copies would drift apart. I will move those three into a shared header, report_columns.h, and include it here. The branch-only columns stay local, under a short comment saying they are the further columns of the branch table.

The names need to stay the same so the uses in this file compile unchanged. I still need to check that the header declares them inside namespace volterna, and with the same values. Any other file that defines these names privately should drop its copy. A test should write a small circuit's results and check that the label, value and polar fields start at the same columns as before.